The render tool only writes BMP. A phone-sized background comes out at about 14.7 MB even though it is mostly two flat colours, and a file named picture.png still holds BMP bytes. I want the output file's extension to choose the format: .png, .jpg/.jpeg, .gif and .bmp in any case, with BMP for no extension or an unknown one. I also want a `--format` option that overrides the extension and applies to standard output too. A bad value should be a usage error. If a format cannot be encoded, such as TIFF today, the run should fail cleanly and write nothing. The help text should describe all of this.

Today `ParseRenderCommandLine` turns the arguments into a `RenderRequest`, a `UsageError` or `HelpRequested`, and the tool always writes BMP bytes, whether to a file or to standard output with `-o -`. The existing end-to-end test even checks that the file and the piped output are the same BMP. Nothing in the request records a picture format. The renderer underneath encodes only with the BMP encoder, so the extension the user types has no effect.

The format has to be decided in the parser. I plan to give the request an `OutputFormat()` that resolves the choice in one place. An explicit `--format` wins. Otherwise the extension of `-o` decides, compared case-insensitively. Standard output and unknown or missing extensions fall back to BMP, which keeps old invocations and pipelines producing the same bytes. I prefer this to sniffing the extension late in the writer, because the parser can then reject `--format webp`, `--format=` or a bare trailing `--format` before any drawing happens. Those should come back as `UsageError`s that name `--format`, and the process should exit 2 with the message quoting `'webp'`. An unrecognised extension such as .webp is deliberately not an error: it stays BMP, as before. The `--format` value should be case-insensitive as well, so `GIF` works.

On the rendering side, the drawing needs to be separated from the encoding so that one picture can go to any encoder the platform lists, found by format GUID. JPEG gets quality 95, which the help must mention. The fake-backed renderer tests in the other file pin down the encoder selection and the parameters. The GUI export window should pick its format from the chosen file name in the same way.

TIFF is the awkward case. The platform lists a TIFF encoder, but the engine currently cannot encode it and answers NotImplemented. That has to behave like any other export failure. The tool exits 1 and the error names TIFF and the status. No empty or BMP-filled file may appear under a .tif name. An existing file, here existing.TIFF with "precious" in it, must survive, and nothing may reach standard output. This works only if the bytes are fully encoded before any file is opened or replaced. The replace-completely behaviour has to be checked again for this path. I'll write the test so that it still passes once TIFF works, by then requiring real TIFF magic bytes. After the failing runs the scratch directory should hold exactly three entries: the existing file plus the captured stdout and stderr.

For the tests, a parser table covers the precedence rules. At the process level I'll check file signatures rather than trusting names, with a small `FormatOf` that recognises the magic bytes of BMP, PNG, JPEG, GIF and TIFF. A `SizeStated` helper reads width and height from the fixed header offsets of BMP, PNG and GIF. That confirms a 23 by 17 request really yields 23 by 17. JPEG has no fixed offset, so for it I'll check that the file ends with the end marker. That catches a truncated stream.

A 1440 by 2560 PNG with CJK text must stay under a twentieth of the 54 + 1440·2560·4 bytes the BMP would take, which is the point of the feature. The help test gains `--format`, the .png, .jpg, .jpeg, .gif, .tif and .tiff extensions and "quality 95". The new test code needs `<utility>` for `std::pair`.